The cancel test for HTTP requests cannot tell whether cancelling actually ends a blocked request. The loopback server only delays its answer, so the request would end on its own eventually, and nothing checks that the client hung up. If cancel does nothing, the test hangs for minutes. The test server needs a way to never answer, and a way to report which clients closed a held connection. The test must also be able to free a stuck worker and fail quickly.

Today the loopback server can only delay a route's answer through `delayMs`. The cancel test sets a four-minute delay and waits up to 120000 ms for the request to show up. A cancel that is broken only looks like a slow success. There is also no way to know whether the client dropped the connection or just abandoned the thread. I want a route that the server never answers and holds until the client closes the connection. I'll add `held` to `Route`, plus a `heldRoute()` helper, and pass it into routes.json with the other fields. The Python server then needs to log the path of each held request whose client went away. It gets a `--closed` file for that, and `closedWhileHeld(path)` counts matching lines in the file.

A worker blocked forever would hang `join()`, so I'll split process teardown out of the destructor into a public `stop()`. It kills and resets the process, which drops every held connection and frees the thread. The destructor calls `stop()` and then deletes the folder. After the cancel, the test should check four things: the request was held, it was still blocked until the cancel, it ended without `ok` or `timedOut`, and the server saw exactly one close on /hang.